The front benchmark prints how many value changes per second it produces, but that figure is only worked out from the tag count and the interval. The driver cannot always keep up. When it falls behind, the "% of the changes" figure for delivered events is measured against a rate that never happened, so the SSE delivery numbers look worse than they are. The report should give the rate of value changes actually made during the measured window. It should show the requested rate next to it, so a lagging driver is visible and the delivery percentage is honest.

Right now `drive_values` runs on its own thread. It counts every `set_value` it makes in a local `changes` and returns the total only when `stop` is set. `main` stores that result in an atomic, but the total is never used. The `produced` figure in the report is `s.tags * 1000.0 / s.interval_ms`, the rate the settings ask for. The loop sleeps until `next`, which keeps moving forward by the interval. If one pass over all tags takes longer than the interval, `sleep_until` returns at once and the real rate drops below the nominal one. The report would not show that. The delivered percentage divides by `produced * s.clients`, so a slow driver makes delivery look lossy.

To measure the real rate, main has to read the count while the driver is still running, at the same moments it marks the warm point and the end point. So the counter must be shared and live. I am changing `drive_values` to take a reference to the `std::atomic<uint64_t>` that main already declares. The driver adds `s.tags` once per tick with a relaxed `fetch_add`, not once per `set_value`. That is one atomic operation per pass, not thousands. Relaxed ordering is fine because main only needs a roughly current value, and the driver touches nothing else through it. The counter moves only after a whole pass of sets, so a sample can miss at most the current pass in progress. That is small over a window of seconds.

In main I load the counter right after taking `wall_warm`, and again after the end report arrives and `wall` is computed. Then `produced` is the difference divided by `wall`, and it is computed before `stop` is set, so the driver's wind-down is not counted. One caveat is that `wall` is measured locally while `seconds` comes from the child's reports. The two windows line up closely but not exactly, so the percentage is approximate. The first printed line drops the changes/s figure. A new line prints the real changes next to the nominal "asked for" rate, so a gap between them is obvious.

An edge case: if the driver is so starved that no pass completes inside the window, `produced` is zero and the percentage divides by zero. That would print inf or nan rather than crash, which is acceptable for a bench tool.

This is a benchmark, so there is no unit test. A good check is to run it with a tiny interval and many tags and confirm that "made" drops below "asked for". With a relaxed setting the two should match closely.